When a measured object has no loaded elements and no known object in the MPC orbit store lies at its place, the report is written with a placeholder instead of a designation. The observer should be asked for a real designation or a temporary one before anything is reported, and should be able to cancel.

Today WriteObservation asks for a text catalogue code, builds the report files and writes them. An observation with no elements and no matching catalogue object therefore goes out without a proper designation. Measurement will now first try to name the observation after the nearest known object in the orbit store. For whatever remains unnamed, and only when the orbit store file exists, I want a dialog in the measurement dialogs header that sits next to AskCatalogueCode and AskWriteAgain. It takes an ObservationSetup by reference and fills it. It returns false on Cancel so the caller can stop without writing.

The dialog loops while the text is rejected. It shows an error naming the rule: 1 to 7 letters and digits, a letter first. The parsing itself belongs to TakeTypedDesignation, so the dialog stays thin. Tests should pin down which inputs that function accepts and refuses: surrounding spaces trimmed, inner spaces refused, too long refused, a leading digit refused. They should also check that NeedsDesignation clears once a designation is taken.